The profiler's JSON body can become invalid when the telemetry tool prints unexpected text, such as tabs, other control characters, or bytes that are not valid UTF-8, in a field like pstate. The body should stay valid JSON whatever the tool prints.

JsonMembers::String escapes only line feeds, double quotes and backslashes, and copies every other byte through unchanged. That is fine for strings we build ourselves. Telemetry text comes from an outside tool, though, and it can carry tabs, backspace, form feed, other bytes below 0x20, or stray high bytes such as 0xFF. A raw control character inside a JSON string is invalid, and invalid UTF-8 breaks strict parsers. So one odd pstate value can make the whole body unreadable.

I could extend the hand-written loop to cover \t, \b, \f, \uXXXX and UTF-8 validation. That is more code to get right, and nlohmann/json already does all of it. So I pass the value through nlohmann::json and call dump with error_handler_t::replace, which turns invalid bytes into U+FFFD, and hand the result to Raw. This file also needs the nlohmann include. A test should feed \t, \001, \037, \b, \f and \377 through the fake nvidia-smi and check that the parsed pstate comes back with the control characters intact and \377 read as U+FFFD.